The linked-document tests spread the "nothing gets stored" cases over two separate tests: one for no selection or no database, and one for a failed write. I want these cases covered together in a single test whose name says so. A reader should see in one place every condition under which a save adds no result row. Each case must keep its current checks.

Right now NoSelectionOrNoDatabaseStoresNothingButSavesFile saves a document with nothing selected and checks that it links with examId -1 and that results stays empty. It then closes db, selects 42 and checks that a save still writes the file and takes examId 42. FailedWriteStoresNoRowAndKeepsCopyNumber is a separate test. It selects 42, saves into a folder that does not exist, and expects OnSaveDocument to return false, saveCount to stay 0, and results(42) to be empty. All three cases are about when no row is written, so I am folding the failed-write case into the first test and naming it NoSelectionNoDatabaseOrAFailedWriteStoresNoRow.

Order matters inside the merged test. The failed write must run while the database is still open. Otherwise an empty results(42) would only show that the database was closed, not that a failed write skips the insert. So select(42) moves up, before the failed save, and db.close() follows that check. The no-database document then relies on the selection still being 42 after the close. The old test already selected after closing, so I expect the selection to be independent of the database, but that is worth confirming. The failed document gets its own name, scan1, and its own variable so its assertions stay separate from the loose and nodb documents. No production code changes.